When a saved rack is restored, each plug-in slot loads straight from the module path stored in the file, wherever that path points. Restoring should load only modules that are actually installed. A slot whose module isn't installed should come back as a failed "not installed" entry that still keeps its saved details, so nothing is lost on the next save.

Today `rebuildGraphFromRack` hands `slot.path` directly to `firstAudioClass` and `graph.insertPlugin`. The path in the rack file is trusted as is, and any module at that location gets loaded. I want every plug-in slot to go through `restorableModulePath` first. It returns the saved path when that path lies in the catalogue's folders, and otherwise the installed module matching the class. Whatever it returns is the path I probe and load. If it fails, I insert a failed node with `insertMissingPlugin`, carrying the slot's name (or the path when the name is empty), vendor, class id and the "module not installed" error. I still apply the slot's bypass, then move on.

I could have pointed the node at the saved path and let loading fail, but then `reloadPlugins` would try the load again every time. A missing node has an empty path, and `reloadPlugins` now skips nodes without a path. The slot text itself stays untouched, so the rack can keep what the file held. The mixer's `applyRackChannels` needs the same check through `markChannelMissing`.

Tests should cover these cases. A rack naming a module outside the catalogue produces a failed node and loads nothing, including after a reload. A module moved within the catalogue resolves through its class id. The bypass flag survives on the missing node.